The packet list shows IPv6 packets' source and destination addresses wrongly. Each row keeps only a 32-bit value per address, and the cell text always formats that value as IPv4. IPv6 traffic should show its real addresses, in the list and in anything that copies or exports the cell text.

Today AppendPacketCellText formats columns 3 and 5 with AddressText(row.sourceAddress) and AddressText(row.destinationAddress). It treats both fields as IPv4 addresses in network byte order. A 128-bit IPv6 address cannot fit in that uint32_t. Making PacketRow larger is not an option, because a static_assert holds StoredRow<PacketRow> to 44 bytes. So for IPv6, the field instead holds a number in the capture's Ipv6AddressBook, which keeps each address once, and a new ipv6 bit marks which meaning applies. The cell formatter needs that book passed in. For ipv6 rows it looks the number up with addresses.At and formats the result with Ipv6AddressText. For all other rows it still uses AddressText. A small shared lambda covers both address columns, so the two columns cannot drift apart.

Every caller of AppendPacketCellText must now pass the book. Those call sites still need a look, including any export or copy paths. The code that fills rows has to set the ipv6 bit and store book numbers, and the book has to outlive the rows that refer to it. A test should check that an IPv6 row prints the full address in both address columns. It should also check that an IPv4 row prints exactly what it did before.